Converting stereo to mono gives different audio depending on the path. The source-side channel converter keeps only the left channel, while the sink-side converter averages left and right. So converting a document to mono, saving a file as mono and running a batch job can produce different samples from the same stereo input, and the source path loses the right channel entirely. Every stereo-to-mono path should mix both channels the same way, with identical rounding, and must not overflow even at the extremes of the sample range.

The current ConvertChannels test pins the source-side behaviour. From the stereo frames {1,2},{3,4},{5,6}, LSPConvChannels(1) is expected to yield {1,3,5}, which is just the left channel. The sink-side stereo-to-mono writer computes the 64-bit sum of left and right shifted right by one. So the two directions already disagree. I want one definition of the mix, an inline MixStereoToMono in the sample-conversion header, and I want the sink writer and the source processor both to call it. Keeping a separate inline expression in each place would let them drift apart again. The source processor also needs to call it, and that code still needs a look.

The formula keeps the sink's existing semantics: sum in int64, then an arithmetic shift, so the result rounds toward minus infinity rather than toward zero. That matters for negative odd sums. For example, -5 and -8 give -7, and 0 and -1 give -1. Summing in 64 bits means INT32_MAX+INT32_MAX stays INT32_MAX, INT32_MIN+INT32_MIN stays INT32_MIN, and INT32_MIN+INT32_MAX gives -1.

The test should feed exactly those frames, plus an ordinary even pair (10,20 gives 15) and an odd positive one (7,8 gives 7). It should read the source-side result and expect the mixed vector. It should then push the same stereo buffer through LSinkConvertChannels::OpenSink(2, …) into a mono test::VectorSink and require the same values. The existing checks stay as they are: identity for target 2, 0 and 3, and mono-to-stereo duplication.